The fake meme service used in the presentation tests always returns empty feedback and no attached accounts. Tests therefore cannot check how the meme detail screen behaves when a meme has feedback or linked accounts. Tests need a way to set what these two calls return.

Today the fake's `feedback` and `attachedAccounts` overrides record the call and wait on `pass`, as the other overrides do. After that they always hand back a default `Domain::MemeFeedback` and an empty `QList<Domain::Account>`. That is enough for the new starting-state test, where the detail screen shows no feedback and an empty `attached()`. It is not enough for any test where the loaded data should reach the view model. The fake already keeps answer fields such as `viewerToAnswer` and `known`, so I follow that pattern. I add public `feedbackAnswer` and `attachedAnswer` members that default to empty, and each override returns a copy of its field.

Because the defaults are still empty, existing tests keep the values they get today. I still need to check that nothing relies on a specific empty feedback value. The call recording and the `pass` suspension stay the same, so tests that step through calls one at a time still work. A follow-up test should set both fields, open the meme detail screen, release the pending calls, and check that `feedback()` and `attached()` show the given values.